Objects in the catalogue tree can only be handed to the panels that accept them (the menu panel, the list and so on) by dragging with the mouse. Keyboard-only users, and anyone who finds dragging awkward, have no way to do it. The object's context menu, opened with the context-menu key, Shift+F10 or a right click, should offer "Ablegen auf …" listing the drop targets currently on screen. Choosing one should deliver the object exactly as a drop would. Folders carry no object, so they should offer no such menu.

Today the catalogue tree view only supports dragging. The drop targets each take a DraggedObject (its number, group address and name) and return whether they accepted it. Nothing is reachable without a pointer. The view has no context menu and no key handling of its own beyond QTreeView's. The model can already turn an index into an optional DraggedObject through objectAt, and that is the hook I need: it returns nothing for folders, and that decides whether a menu appears at all.

Plan: the view keeps a registry of drop targets. It holds a widget, a caption and a drop callback, and it can report which of them are currently shown. I'll call it dropTargets(). Hidden widgets, such as a page on another tab, and widgets already destroyed must drop out of that list. Otherwise the menu would offer something the user cannot see, or call into a dead panel. The order of registration is kept, so the menu reads predictably.

I'll route everything through one function, showObjectMenu, that takes an index and an optional global position. A mouse-triggered QContextMenuEvent resolves the index under the cursor and makes it current first, just as a left click would. That way the selection and the number display stay in step with what the menu acts on. Keyboard-triggered events use the current index and open the menu at the centre of that row's visual rect. I also handle Key_Menu and Shift+F10 in keyPressEvent directly, because not every platform turns those keys into a context menu event. Other keys must still fall through to QTreeView.

The menu is built once, lazily, with object names ovtreeMenu and dropOnto so tests and accessibility tools can find it. The submenu is cleared and refilled on every open, because the visible targets change with tabs and panels. When nothing is shown, the submenu is disabled rather than hidden, so the user still learns that the feature exists. Each action captures the drop callback and a copy of the object. It does not capture the index, because the model may be reloaded before the action fires. After popup I set the first action active, so keyboard users land inside the menu.

The test needs a window with the tree and four candidate targets. One stays hidden, one is deleted right after registration, and two are visible, registered out of alphabetical order. It drives the three entry points and checks that the menu is visible and that its submenu title is "Ablegen auf …". Only the visible captions may appear, in registration order. Triggering the last one must hand over exactly the object's number, address and name. A name with angle brackets is included to show it arrives unescaped. In the mouse case the current index is first moved to the folder, so the test proves the click re-selects the object. A folder row must produce no visible menu.

Elsewhere, the work-area layout test changes alongside: the btree height is now checked relative to its starting size rather than as a fixed number. Those expectations need updating too, but they are separate from this feature.